Several files in the picture code put a control statement and its body on one line, for example `if (reach > 0) best = ...`, `if (...) return mask;` or `for (...) sum += ...`. Other places use a separate, indented line for the body. The mixed style makes the files harder to read, and a formatter run on them produces noisy churn. The wanted outcome is that every `if` or `for` in this file puts its single-statement body on its own indented line. Brace-less forms stay as they are, and behaviour must not change at all. The file should then match the formatting the sibling files are being brought to.

Right now this file, which holds the mask helpers (Dilate, BoxBlur), the Chrome shading helper, TextMask and PaintLettering, writes short control statements with the body on the same line. Examples are the `reach > 0` check in Dilate, the inner `dx` loop in BoxBlur, the `v > 0` early return in Chrome, and the FT_Init_FreeType and FT_Load_Char failure checks and the bounds `continue` in TextMask. PaintLettering has the same pattern in the `mask.At(x, y) > 0.5f` test that widens `top` and `bottom`. Nothing here is a functional fault. The need is consistency: the related files are getting the same treatment, with one-line function bodies expanded and single-statement `if` and `for` bodies moved onto their own lines. This file should look the same.

The cause is a formatting rule that allows short statements on one line. The rule that is probably coming in forbids that. That alone does not explain why the sibling files also have long expressions re-wrapped and aligned trailing comments narrowed. So I'm treating this as the output of the project formatter, not as hand edits. I change only what the rule touches and nothing else.

One option would be to add braces around each single-statement body while I'm in here. The surrounding code clearly prefers brace-less bodies, including nested brace-less `for` loops in BoxBlur and PaintLettering. Adding braces would also go further than the formatter's output and make later runs disagree. So I keep the bodies brace-less and only break the line.

The cases I need to check closely are the ones where a line break could change meaning. PaintLettering's body is a comma expression, `top = std::min(top, y), bottom = std::max(bottom, y)`. It stays one statement, so both updates remain under the `if`. Moving it to the next line keeps that, as long as nothing else lands between. In BoxBlur the split `for` still has exactly one statement as its body, inside the outer `dy` loop, and the `out.cover` store stays outside both loops. In Chrome, splitting the early return leaves the fall-through `return Mix(...)` for non-positive `v` untouched. The `continue` statements in TextMask stay bound to their own loops. Indentation has no semantic role in C++, but I'll make sure it reflects the real nesting so a reader isn't misled.

Nothing else in this file has to change. Other files need the same pass, and they are part of the same sweep. If there is a formatter configuration, it should carry the matching setting so future edits don't drift back. Whether one exists still needs a look.

A test for this should show the change is purely cosmetic. Rendering the lettering and chrome output before and after should give byte-identical images for the same font and text. In particular, the masks from TextMask, Dilate and BoxBlur should match exactly, and so should the top and bottom span PaintLettering computes. Running the formatter over the file afterwards should produce no further edits.